In the model section view, the status bar's position and value read-out describes the wrong cell. It names the cursor cell, so it lags behind the pointer in Zoom&Scroll mode. Beside the mesh it still names an edge cell, because the position is clamped. After an edit it can show a stale value. The read-out should name the cell under the pointer, or show nothing when there is none, including after the pointer leaves the view.

Today BuildStatusText always describes FCursorIX/FCursorIZ. TrackPointer clamps FPointerX/FPointerZ onto the mesh range and rebuilds the texts. The cursor cell only follows the pointer when the tool moves it, so in Zoom&Scroll the texts name a cell the pointer left long ago. Off the mesh, the clamped coordinates still point at an edge cell. SectionMouseMove only rebuilds on cursorMoved, so an edit made during the move leaves the old value on show. Key edits (Insert, Delete, F, S) do not rebuild at all.

I'll track a separate read-out cell in TrackPointer. I find it from the unclamped coordinates, and only when they equal the clamped ones, so anything beside the mesh counts as no cell (-1). I use a sentinel distinct from -1 so that, before any tracking, the read-out still falls back to the cursor cell. When the read-out cell is outside the mesh, both texts are cleared. BuildStatusText still refreshes FCursorCellValue for the cursor cell, so keep that. A leaveEvent resets the cell to none. A small helper pairs BuildStatusText with FOnStatusChange. Tests should pin down: read-out follows the pointer in Zoom&Scroll; it is empty beside the mesh and after leaving; it shows the new value after an edit.